Some fields of the design data are awkward to use. `soil_layer` is indexed as [layer][side], while everything else, including the expected-values tables, goes side first. `quay_ref` keeps its values in an unnamed `doubles` array between `first` and `last`. Several two-value load and coefficient records need a dummy trailing zero. The layout should read naturally and the intent of each field should be clear from its name.

The design struct is being reshaped in the header: `soil_layer` becomes side-major, `quay_ref` gets named members (`lead_code`, a two-element `origin`, `third_value`, `tail_code`), and the pair records like `surf_load`, `seabed_load`, `allow_stress` and the seismic coefficient entries drop their unused third slot. This test fixture builder still uses the old shapes. It writes `soil_layer[layer][side]`, which would now index out of range on the outer dimension, since there are only 2 sides and the loop runs to 15. It brace-initialises `quay_ref` with three doubles in one array, and it passes a trailing 0 to `surf_load` and `seabed_load`. All of these have to follow the new layout or the file won't compile, or worse, it writes to the wrong place.

The change here is mechanical. I swap the index order, keep the layer and side loop bounds as they are, split the `quay_ref` initializer into the two-element origin plus the separate third value, and drop the padding zeros. The other fixtures, the `fill_conditions` helper, and the round-trip expectations need the same edits. The important test is the round-trip check: each `soil_layer[side][l]` and each `quay_ref` field has to match what was written, so a transposed index gets caught.